The target-adder tests pin down more than they should. One table-driven test checks the exact internal row that `AddTargetEntry` records for each link form: the replacement text, the span and quote lengths, and the stored positions. Any rework of how that row is built breaks the test, even when the page that results is the same. We want the target-adder tests to cover only what users rely on, such as which links qualify under each mode. Internal encoding details should stay free to change without test churn.

Today `TargetAdder.EntryForms` builds a fresh `SearchSession` for each case, with a Posix path style, one file `/s/a.htm` and `TargetName` set to `_parent`. It then calls `AddTargetEntry` with the tag position, the position of any existing `target=` value, the URL and a quote flag. It expects `kRow` or `kNoRow`. It also joins each `LinkEntry` into a "Replacement Span/Quote" string and compares that string with literals such as `":::\"_parent\" 0/0"`, `":::_parent 6/1"` and `8/2` for backslash-escaped quotes. Finally it checks `Url`, `TagPos` and `ValuePos` on each entry. So it fixes the leading `:::` marker, when quotes are added, how many characters the span and quote cover, and which position counts as the value. All of these are bookkeeping inside the link table, not behaviour a user sees.

I could loosen the test to check only the `kRow`/`kNoRow` result. But most of its weight lies in the row literals, and a lone yes/no table would add little beside `QualificationByMode`. So I drop the test as a whole and keep `QualificationByMode` and the rest of the file as they are. The same pruning applies in the search-run and Internet-check tests, where assertions on exact log lines, the fix list, orphan files and verdict-cache eviction go the same way.

Some edge cases lose their direct check here: an existing target that differs only in letter case (`_PARENT`), which makes no row; an unterminated quote, which is unreadable; and backslash-escaped quotes around an existing target. I need to confirm that tests at the level of the applied page still cover these. If not, they should get a check that looks at the page output rather than at span lengths. I also need to see whether any helpers or includes used only by this test become unused.